The `net` command help texts for the preferred-operator list, `net select`, call forwarding and call barring refer to outcomes by message number ("message 32", "messages 49, 50", "63", "64", "62", "29", "51, 52", "53, 54"). A command-line user has no table of those numbers, so the help says nothing useful. The help should quote the actual message text instead. Also, `net operators` runs a network search that can keep the phone busy for a minute or two with nothing on screen. It should say at once on a terminal that it is asking the phone for its operator list, so the user does not think it hangs.

Today the usage strings in this file describe exit statuses with bare message numbers. Examples are "no free position (message 32)", "message 29 is shown" and "the current one (message 63)". These numbers mean something inside the program's message catalogue but nothing to a person reading `--help`. I'll replace each one with the English text the user actually sees. That gives "No free entry available", "The new entry cannot be written", "The entry cannot be deleted", "This operator is already in use", "This operator cannot be selected", "Unknown operator" and "Please enter a telephone number". Forwarding gets "Call forwarding could not be activated" or "... deactivated", and barring gets the matching "Call barring could not be ..." pair. The wording has to match the catalogue strings exactly, so I still need to check each one against the catalogue. The sms usage texts are getting the same treatment, so the style should stay consistent across commands.

The meaning of each exit status stays the same. Only the wording changes, and I re-wrap the lines to keep them readable in a terminal.

The second problem is `runOperators`. It opens the session and runs the search through `NetworkSelectionSession`, and nothing appears until that finishes. I'll add a small `announce` helper next to the reporter code, declared beside `askHidden`. It writes one line to stderr at once, but only when stderr is a terminal. An optional `onTerminal` argument overrides the terminal check so tests can force it either way. I call it before `withSession` so the line appears even while the link is being set up.

A terminal check is better than always printing, because scripts that capture stderr should not get chatter. It is also simpler than reusing the progress reporter, since nothing is known yet about the search's length. The test should pin down that with `onTerminal` true the line comes out followed by a newline, including the UTF-8 ellipsis. With false, nothing is written. An existing test already confirms that nothing is written when the test's stderr is not a terminal.